Searching Service Date for a text like 3/1/24 finds rows from 1924, because the locale's short date format guesses the century. The date boxes never guess a two-digit year, so the search should not either. Such text should match nothing.

Right now readDate first tries DateBox::standardFormat(). If that fails, it falls back to QLocale().toDate with QLocale::ShortFormat. In en_US that short format has a two-digit year, so "3/1/24" parses as 1 March 1924. The search then runs on a date the user almost surely did not mean. Mapping two digits onto the current century would be another guess, and it would disagree with the date boxes. The fix I want is to use the short format only when its pattern from dateFormat(QLocale::ShortFormat) contains "yyyy". Otherwise the text counts as no date. The header comment on readDate has to say this too.

The test should pin the locale to en_US and restore the old default afterwards, for example with qScopeGuard. It should then check that "3/1/24" on Service Date behaves like the other no-search rows: no hits. The helper that types the search text should send it key by key, since keyClicks only takes ASCII.